The kernel-accuracy check only covers the AVX2 and AVX-512 kernels, because the list is written out by hand. It labels each report with a two-way guess that calls anything other than AVX-512 "AVX2". Every kind the engine knows about should be checked, and each report should show that kind's proper name and instruction set. A newly added kind should then be covered without editing this program.

Right now main loops over a literal pair, ENGINE_AVX2 and ENGINE_AVX512, and calls KERNEL_TERMS for each. When that returns false it skips the kind, probably because the processor can't run it. The heading is built from a ternary on ENGINE_AVX512, so any third kind would be labelled AVX2. Elsewhere the project is moving away from these hand-written lists. The benchmark and the engines front end now loop over ENGINE_KINDS() and print ENGINE_NAME(kind), and their local KIND_NAME helper and hard-coded choices are gone. So I'll do the same here: loop over ENGINE_KINDS() and print ENGINE_NAME together with ENGINE_INSTRUCTION_SET.

One edge case is that ENGINE_KINDS() probably includes ENGINE_PORTABLE, which the old loop left out. The existing guard does the right thing only if KERNEL_TERMS returns false for a kind it has no kernel for, or if the portable kernel does produce sensible terms. That needs a look, so that portable neither fails the bound nor gets reported as a vector kernel. A test should confirm that every supported kind prints a report with its own name, and that unsupported kinds are skipped quietly.